A tar archive can make the reader hold far more memory than intended. Several consecutive per-entry pax headers are joined with no overall cap, and an entry's name or link target can be as long as the 1 MiB metadata limit. A small gzip file can repeat such names across many entries. Refuse oversized per-entry extended headers and names so that reading and listing stay bounded.

In `TTarReader::Next`, a global 'g' header is checked so that `FGlobal` plus the new data stays within `MaxMetaSize`. A per-entry 'x' header is just appended to `local` with no such check. Each single header is probably already bounded by its announced size, but a run of 'x' headers can add up without limit. I'll apply the same test to `local` when it already holds data, with a matching message. Names are a separate issue. A GNU 'L'/'K' name, or a pax path, can reach the full 1 MiB, and a highly compressible archive can repeat that across many entries. I'll check `entry.Name` and `entry.LinkName` against a new 32 KiB `MaxNameSize` after the entry is put together, so the check covers every source of the name and not only the long-name headers. The listing side needs its own total cap, because many names that are each within the limit still add up. While I'm here, I'll make `MaxMetaSize` a `size_t`, and also the pax length in `ApplyPax`, which reads at most 8 digits. That way the comparisons with `size()` no longer mix types.

Tests should pin both boundaries. A name of exactly `MaxNameSize` is read and one byte more throws. A pax record totalling exactly `MaxMetaSize` is read and one byte more throws. An absurd announced size still throws before anything is allocated.